The main window and its tests still use the designer's default names: TForm1, Unit1, PopupMenu1, TrayIcon1, ImageList2, InfoBox, AboutBtn, Panel1, Hide1, Show1, Exit1, and handlers such as Popupmenu1popup and Doneclick. None of these names say what the thing is or does, so the code is hard to read and the tests are hard to follow. Everything should carry a name that says its role: the tray icon, its images, the tray menu, the desktop hide and show actions, the version lines. The icon resource IDs the tests load are part of this and should be named the same way.

This file's tests build image lists from the tray icon resources. MakeImages adds `count` icons. The small window with a TTrayIcon adds four icons. The ImageList test loads a 32×32 icon and a 16×16 icon. Every one of them addresses the icons as an offset from IDI_IMAGELIST2_FIRST. That constant is named after the designer component ImageList2. Across the project, the main window is moving from TForm1/Unit1 to TMainWindow/MainWindow, and ImageList2 is becoming TrayImages. Once that happens, a resource ID named after ImageList2 points at a name that no longer exists. It should say what the icons are: the tray images.

So here I swap every use of IDI_IMAGELIST2_FIRST for IDI_TRAY_IMAGE_FIRST and keep the same offsets (+0, +1, and + i for the loops). I could keep the old constant as an alias so this file doesn't need touching. But then two names would mean the same thing, and the stale one would likely linger. A clean rename is simpler, and every use in this file is mechanical. The constant itself is defined in a resource header, probably shared with the .rc file. I still need to check that header and the resource script so the numeric values and icon order stay exactly as they are. The tests depend on index 1 being a specific icon, and on AddIcon returning 0, then AddIconResource returning 1 and then -1 for "NoSuchIcon". Anything else that still refers to the old ID also needs a look, such as the main window's own loading code.

This file has no logic to change. The other test files handle the rest of the rename: TForm1 becomes TMainWindow, PopupMenu1 becomes TrayMenu, TrayIcon1 becomes TrayIcon, ImageList2 becomes TrayImages, and InfoBox/AboutBtn/Panel1 become VersionLines/VersionLinesButton/AboutPanel. The handlers become HideDesktop, ShowDesktop, ListDesktopEntries, ShowVersionLines and HideVersionLines, and the DesktopEntries header becomes DesktopEntryRules. The header and source files follow the same pattern.

No new test is needed. The existing ones already check what matters. The ImageList test compares drawn pixels against IconPixels of the resource loaded at 16×16, and the interface-state helper compares the tray icon with TrayImages at index 0 or 1. If the rename shifted any resource, those pixel comparisons would fail. So the real check is that everything builds and these tests pass unchanged.